The export controller finds the diagnostics poll on its own by searching the main window's children for the Diagnostics controller. It does this in its constructor and again every time a waveform is drawn. That lookup is fragile and depends on the order in which things are set up. The poll the exports follow should be passed in explicitly when the exports are created.

Today Exports is built from the MainWindow alone. In its constructor it calls window.findChild<Diagnostics*>()->operation() to get the DiagPoll so it can connect waveformsReady to keepDrawn. keepDrawn then repeats the same lookup to read blockSelectors() and blockCount() for phasesOfBlocks. This ties the source to the Diagnostics controller. It also relies on Diagnostics already being a child of the window, and a missing child would dereference a null pointer. WaveformViewer does exactly the same thing, so I'm fixing both the same way.

I'll have the constructor take a const DiagPoll& and keep it as a member, poll_. A const reference is enough, because Exports only connects to the poll's signal and reads its block layout. A forward declaration keeps the header light, and the source includes diag_poll.hpp in place of diagnostics.hpp. installSubsystems is where this gets wired: it already creates Diagnostics before Exports, so it can hand over s.diagnostics->operation(). BundleSaver now takes Exports by reference, so that installer has to keep the created objects. A test should build Exports around a standalone DiagPoll, emit waveformsReady, and check that the kept export's phases follow that poll's selectors, with no Diagnostics involved.